The installer does not put the browser native-messaging host in place. Setup copies the widget, its library and the setup program, but not the host executable. It registers no manifest with the browsers, so after a normal install no browser can reach the host. Setup should ship and register the host alongside the other files. It should refuse a source folder that lacks the host. Uninstall should remove the browser registrations and manifests of the installation being removed, but leave alone a registration that belongs to another installation in a different folder.

Today Install stages the widget exe, the library, the setup exe and the generated page. It commits them, totals their sizes, and writes the settings, the menu entry and the uninstall entry. The "dir" value comes last, so that an older widget still finds its folder until the end. FindSourceFolder accepts a candidate folder when the widget exe and the library are both present. RemoveInstalledFiles deletes the widget exe, the library and the page, plus leftover and work files. The host executable appears nowhere in this flow. The host registration code already has RegisterNativeHostAt(root, installDir), which writes each browser's key and manifest. It is simply never called from setup.

The host needs to be in every place the other payload files are. That means the source-folder check and its error text, the staged copies, the byte count for the uninstall entry, and the removal list. After the files are committed, I register the native host for the installed folder. I put the call after the menu entry and before the uninstall entry, so the "dir" write still stays last.

The tests must not touch the real browser keys under the user's hive. The installer already works against a configurable root with configurable key paths, so I add one more path to the context. That path is the key below which the browsers' host keys live. RegisterNativeHostAt takes a root HKEY and keeps the browsers' relative paths unchanged below it. A small helper therefore either passes context.root through when the path is empty, or creates the subkey and passes that. If the subkey cannot be created, it throws the same "Cannot write the registry key" error the other writers raise. A template over the action keeps install and uninstall sharing the open/close handling.

Uninstall is the harder case. The existing UnregisterNativeHostAt(root) deletes every browser key it finds. That would break a second installation elsewhere whose manifest the keys currently name. I give it an optional onlyDir. When onlyDir is set and a key's manifest path is readable, it skips the key unless the manifest's parent folder is the same path as onlyDir. The default stays empty, so existing callers keep the old behaviour. A failure during unregistering should not abort the rest of the uninstall. I catch the Error there and record it among outcome.problems, as file removal already does.

One edge case: if someone repointed a browser's key by hand, onlyDir leaves that key alone. Our manifest files then stay in the folder, and the folder would not empty out. So RemoveInstalledFiles also deletes the Chromium and Firefox manifest file names directly, using HostManifestFileName. Manifest paths that are not plain names, or keys without a value, are handled inside the registration code. The folder comparison should use SamePath rather than plain string equality, so case and slash differences do not matter. That code also needs the shared lowercase helper in place of its local transform.

The test fixture should set the browser keys path under the test key and put the host exe among the sources. After Install, each browser key should name the manifest file inside the installed folder. Each manifest should reference the installed TovHost.exe, and the host should be copied with the right version text and counted in the size. Uninstall tests should show that our keys and manifests go. They should also show that a key pointing at another folder's manifest survives. A source folder missing the host should fail with the new message.